The file pass now produces AICH roots and per-chunk MD4 digests. The large-file test only covers size, ed2k and the four classic digests of a sparse file above 4 GiB. Nothing checks AICH and part hashes at that scale. There, offsets and part counts could wrap or the hash tree could be built lopsided, and the result would be a wrong h= or p= in links. Extend the above-4 GiB test so that the AICH root and the chunk digests are pinned against values from an independent tool.

The sparse-file test resizes a file to 4,500,000,000 bytes. It hashes it with HashFile using no extra options, then checks size, the single ed2k variant and the hex digests worked out with Python and openssl. AICH is only computed when a PassOptions asks for it, so this test never builds the tree. It also never looks at chunkDigests, although links now draw their p= part hashes from that list. So this test runs the largest file in the suite, yet it says nothing about either.

I pass PassOptions{true} to turn AICH on. I take the expected root from `rhash --aich` and compare it in base32 through Base32Text, which means the test file needs base32.h. The file splits into 463 parts. That is an odd count between 2^8 and 2^9, so the tree has parts on both sides at every depth, which is the hard case for how the leaves get split. I add a comment saying so and naming rhash, so the source of the values is known.

For the chunk list I check that its size is exactly 463. Every full chunk of zeros has the same MD4, D7DEF262…, so I check the first digest and also index 461, the last full one, to catch an off-by-one at the end. The final short chunk has its own digest, which I check through back(). I use ASSERT on has_value and on the size so that a failure stops the test before *d.aich or the indexing runs. The existing expectations stay unchanged.